The test sources, and the code next to them in this area, are formatted inconsistently with the project's house style. Function and test bodies open their brace on a line of their own. One-statement loops and early returns are spread over two lines. Long calls run well past the column limit the rest of the code keeps. This makes the files noisy to read and review, and every later edit risks unrelated whitespace churn. Bring these files in line with the common style: attached opening braces, short single-statement bodies kept on one line, and long expressions wrapped within the limit. Behaviour must stay exactly as it is.

This file holds tests for font creation and the font name cache. Today every helper and test body puts its opening brace on its own line. That covers the anonymous-namespace helpers `Font` and `PostScriptName`, the parameterised `SizeFaceAndQuality` case, and the plain tests for the cache, long face names, `FontNameCache` insertion and the Tahoma text metrics. Loops such as the one that deletes `a`, `b` and `c`, or the one inserting "m", "b", "z", "a" into the cache, have their single statement on a second line. The expectation in `LongFaceNamesAreCut` that builds an 899-character key plus " Bold" runs past the width the rest of the code keeps.

The need is purely one of consistency. The neighbouring sources, namely the cache implementation, the CoreText tests, the object and context tests and the UTF-8 string tests, are being brought to the same shape at the same time. It makes sense to reformat this file alongside them so the whole area reads alike and future edits do not drag in whitespace noise. I plan to let the formatter's rules decide each line rather than hand-edit, so the result matches what it would produce on the sibling files. Braces attach to the signature. A short loop body joins its header on one line. A long initialiser breaks after the `=` and indents the call by a continuation step.

I considered leaving the test files alone and only touching the implementation. I decided against it, because mixed brace styles within one directory are exactly what prompts this cleanup. I also considered a narrower pass that only fixes the over-long lines, but that would still leave the brace style split. A full reformat done in one sweep keeps blame noise to a single change.

The edge cases are about not changing meaning. Joining `for (GdiObject* f : {a, b, c}) GdiDeleteObject(f);` onto one line must keep the loop body identical. I also need to be sure no brace-less `if` gains or loses a statement. The wrapped `CopyValue` call must keep the same argument expression, `std::string(899, 'x') + " Bold"`, so the key the test looks up is unchanged. The parameter lists of the `INSTANTIATE_TEST_SUITE_P` values and their naming lambda already fit. I leave them alone unless the formatter insists. Comments such as the one about OS/2 typographic figures over 2048 units per em stay where they are.

Nothing outside formatting has to change. There are no renamed identifiers, no new includes and no altered expectations. The retain-count expectations in `InsertReplacesAndReleases` (5, then 4 after replacing "m") and the metric tolerances stay exactly as written. The build configuration probably needs no edit, though I should check whether a formatter config file already encodes the column limit and brace style. If it does not, the sibling files will need that same check.

For verification, the tests themselves are the guard. After reformatting, the suite should compile and every case should pass exactly as before: the font-case table, the cache resolution test, the long-name truncation test, the cache insert test and the Tahoma metrics. A second run of the formatter over the file should produce no further changes. That confirms the file is stable under the rules and will not churn again.